The data-file tests currently fail to cover two things. First, the test that checks which sections the data file may contain only accepts a fixed list of names. Sections for the newer feature words and the hypervisor section are therefore reported as unknown. Second, the leaf-1 signature table has no rows for processors whose model numbers are shared and that can only be told apart by stepping. These include Kaby Lake vs Coffee Lake, Whiskey vs Comet Lake, the old Pentium variants, Tulsa and Cedar Mill, several newer AMD parts and the later Hygon generations. The tests should accept every section the program reads and check that each of these signatures gets its proper name.

The test EverySectionIsWrittenOnceAndIsOneTheProgramReads builds a set called `known` from a hand-written list of section names plus the Vendor/ExtVendor keys from VendorKeys(). Any section the program reads that is not in that list is treated as unexpected. Feature-word sections are now meant to be named per word, and a hypervisor section now exists, so the hard-coded list is out of date. Rather than adding more literal names, I will iterate FeatureWords() from the probe's feature_words header and insert LowerAscii(FeatureWordSection(word)) for each one. Because the set is derived from the same source the program uses, new feature words will not drift out of sync with the test. There is only one hypervisor section, so I will add "hypervisor" by hand. Lowercasing matches how the other entries are compared.

The kLeaf1Rows table pairs vendor strings and raw EAX signatures with a substring expected in the decoded name. Several models share a model number and differ only in stepping. Examples are 906E9 vs 906EA, 806EB vs 806EC, 692 vs 695, F25 vs F27, and F65 vs F66/F68. I want rows that pin each stepping to its own name, so a lookup that ignores stepping fails. Both F66 and F68 should read "Tulsa", which checks that a stepping range, not a single value, maps correctly.

On the AMD side, A60F11 should say "Dragon Range" and A60F12 should mention "EPYC 4004". This agrees with the replay expectation elsewhere, which now reads "AMD Ryzen 7000/7045HX, EPYC 4004 (Raphael), Zen 4" for A60F12. That means Dragon Range has been split out by stepping. B20F40 is Gorgon Point. For Hygon, the old row expecting "model 10h" for 910F00 becomes "C86-4G". Rows are also added for 900F10 and 900F21 as second and third generation.

These rows only pass if the data file and decoder actually carry these entries. I still need to check that the data file has matching records, and that FeatureWordSection produces names the reader really looks up. The test should fail loudly on any missing or misnamed section and on any stepping collapse.